Several editor tests still skip themselves whenever the reading pane does not show recipes or recipe pictures are not found. Those features now exist, so the skips only hide failures. The tests should always run and fail loudly if the pane or picture lookup breaks.

Right now, tests such as AnInPlaceSaveLeavesAnOpenEditorAlone and OpeningTheEditorWritesThePanesPendingEditFirst start the window and then call PaneShowsRecipes. That helper shows a recipe one past kStock, checks whether rtbSee has text, restores CurrentRecipe, and returns that result, so the test skips if the pane is empty. PicturesAreFound does the same job for CheckForAPicture in the delete test. The fixture's comment says these guards were meant to last only until the reading pane's own procedures were built. Those procedures are in place now, so keeping the guards means a regression in ShowRecipe or picture lookup would turn into a silent skip instead of a failure.

I will remove the skip checks from every test that uses them, in this file and the sibling test file. Then I will delete both helpers from the fixture so nobody brings the pattern back. Keeping the helpers as assertions would just duplicate what the tests already check once they call ShowRecipe and InPlaceEdit directly. After the guards go, each test has to stand on its own. I should confirm that ShowRecipe with recipe 5 and the existing Food Photos file make these tests pass rather than fail.